The explanation of each quarter's T.E.G. works out the days of the quarter and of the year with its own leap-year rule. That copy can drift from the days the calculation actually used. The explanation should show exactly the days the calculation counted, so the written steps always match the result.

Right now the explanation code has its own GiorniAnno and GiorniTrimestre helpers. They derive 365 or 366 from AnnoRiferimento modulo 4, and the quarter lengths from a table of 90, 91, 92, 92, with 91 for the first quarter of a leap year. Meanwhile BOX::Aggiorna picks its own D and G in a switch, so the same rule lives in two places. If the calculation's rule changes, the text would still print the old figures beside a T.E.G. computed differently. I would rather have BOX remember the D and G it used on the last Aggiorna and expose them through getters, the same way it already exposes TEG and the other results. Then the explanation can read t.GiorniTrimestre() and t.GiorniAnno() and drop its duplicate helpers.

Both fields start at 0, so they only mean something after Aggiorna has run. That holds in Trimestre, which reads them after the calculation succeeds, and the error path returns before it. D and G are doubles inside Aggiorna, so I store them as int. A test should check that both getters match the year and quarter that Aggiorna counted, including the first quarter of a year divisible by four, which should give 91 and 366.